Commands are still plain integers. `CPlayerDlg::OnCommand` takes an `int`. The control, main-menu and list-menu ids share one number space, kept apart only by a pair of static_asserts. The user-channel tests drive the window with bare numbers like 32793, 32794 and 32795, so a reader has to look up what each one does, and a wrong number still compiles. Commands should be distinct typed values that a bare number cannot stand in for. Tests should name the command they run, and behaviour must stay exactly the same.

Today `CPlayerDlg::OnCommand(int)` passes its argument straight to `commands_.Run`. The command table is filled with control ids, main-menu ids and list-menu ids mixed together as ints. The only guard against two of them colliding is a pair of static_asserts: `ControlId::Last` must be below `MenuCommand::ListPanel`, and `MenuCommand::FullScreen` must be below `ListCommand::Play`. `MenuCommandOf` turns a chosen action back into an int and uses 0 for "nothing chosen". In the user-channel tests, adding, deleting one row and deleting everything are triggered with 32793, 32794 and 32795. The surrounding assertions make their meaning plain, but the calls themselves do not.

The underlying problem is that any int is accepted as a command. A typo, or a number from the wrong family, compiles and quietly runs nothing or runs the wrong thing. I am making `OnCommand` take a `CommandId`. `MenuCommand`, `ListCommand` and `ControlId` values become that type. A picked action yields `std::optional<CommandId>` through `CommandOfAction` rather than a 0 sentinel. With that in place, the range static_asserts have nothing left to guard and can go.

I could keep the ints and add more asserts, or add named constants only in the tests. Neither stops the next caller from passing a raw number. Making the parameter a type fixes the problem at the call boundary, and the compiler then points at every place that still passes a literal.

This test file is one of those places. Each literal becomes its enum name: 32793 becomes `ListCommand::AddToMyChannels`, 32794 becomes `ListCommand::DeleteSelected`, and 32795 becomes `ListCommand::DeleteAll`. I have to check each replacement against what the test expects. The first test deletes the clicked "B" row and expects "C" and "A" to remain. The DeleteAll test expects zero rows and no file. The add tests open the channel dialog. So the mapping is clear from the assertions. These call sites pass the enum value directly. I expect it to convert implicitly into `CommandId`. Where a braced list needs a single element type, as in the exit-command loop elsewhere, it gets wrapped explicitly.

The numbers themselves must not move. The menu-order test still expects strings like "URL 열기...\tCtrl+U=32783", built from `Number()`. The exit loop still covers `MenuCommand::Exit`, `ListCommand::Exit` and `ControlId::Close`. Whatever the numeric layout is, it has to stay as it was, and the typed wrapper only changes how values are passed around. The `ListMenu` test that checks which actions are user-tab-only now compares optional `CommandId`s instead of `action->data().toInt()`. Category ids go the same way in the session tests: `Category::None` replaces 0 and `Category::Radio` replaces 4.

What the tests here should pin down is unchanged behaviour under the new names:
- Deleting keeps the stored order and clears the current row, so a second delete does nothing.
- Delete and delete-all never touch the file from a catalogue tab.
- A failed rewrite keeps the old file.
- Delete-all followed by an add leaves exactly one CRLF line.
- Add with no valid clicked row copies nothing and shows no message.
- Cancel, close, Enter and Esc store nothing.

Every one of these assertions stays as it is. Only the way the command is named changes.